The fuzz seed generator builds one extra journal seed by hand: the first save's journal text, then a NUL, then a list of topic names. The journal corpus should hold only what the saves themselves contain, one seed per journal record, so that it matches what the trimmed-down fuzz targets actually check.

For each save, the generator adds seeds by kind. For "records" or "save" it adds the whole save. It also adds a copy with byte 12 ORed with 1, and for "inventory" it adds the player's NPCC record minus its 16-byte header. For "journal" it adds the NAME data of every JOUR record. It also keeps the first non-empty of those texts in a local `journal` string. After the loop it adds one more "journal" seed: that text through `c_str()`, so it stops at the first NUL, then a NUL, then a fixed run of topic lines ending in "Cosades#". That seed exists to feed topics after the NUL. The other fuzz targets are losing their extra checks at the same time (peekTag, skipRecord, bar ranges, map sizes), so this hand-made input belongs to the same trimming.

I will drop the `journal` local, the assignment that fills it, and the seed added after the loop. That leaves the JOUR branch with one statement, so its braces go too. I am not rewriting the topic list in another form, because the point is that every journal seed comes straight from a real save. The inventory seed built after the loop stays unchanged. A check should show that the "journal" kind yields exactly one seed per JOUR record that has a NAME, and that a save without one yields none, with no empty or topic-only entry.